When recovery rebuilds the record index from the data file and cannot tell which of two versions of a record is the newer, it asks the user which one to keep. The question gives only the two versions' names or, for a category, their checked-out states. Nothing in it says what the backup held for that record, so the user has nothing to anchor the choice on. The question should also say which version the backup's index named, by name and, for a category, by state, whenever the data file still holds that version. It should say plainly when it no longer does.

Today DVOpenVersions carries the id, kind, positions, names and states of the versions left undecided. ChooseOpenVersions turns that into the question and fills `chosen` with the position of the version kept, by record id. ChooseOpenVersions is private to the data source, so the question's wording can only be checked through a whole recovery. The backup's own version never reaches it, because ReadDataFileWhole only collects versions in blocks still in use. The index's current version may have been freed by later writes of the record, and the data file still holds it in a block it no longer counts.

The fix starts in ReadDataFileWhole. It gains an optional `freed` vector that collects the whole records still held by freed blocks. It passes a flag to ForEachVersionInUse so that free blocks are walked at all. That call probably needs a matching parameter, which still needs a look. RecordVersions then records which blocks the index names, in a NamedBlocks holding current and previous with 0 meaning none. It also records the `indexed` version: the one in the index's current block, if that block, in use or freed, still holds it. DVOpenVersions gains `held`, `heldName` and `heldState`, defaulting to not held, so the dialog can say "The backup held neither of them" with or without naming the version. I keep `held` apart from an empty name, because a document can legitimately have an empty name.

ChooseVersion also receives the named blocks. A version the index does not know can be placed relative to the index's version by where its block leads. By the write order's links, the first write after the backup frees the index's previous version and the second frees its current one. So a block leading to the named previous block is one write later, and one leading to the named current block is later still. That extra ordering uses information that already exists rather than a new heuristic. I have to guard against previous being equal to current, and current being 0. The backup's version is by construction never one of the open pair, which is why the wording "neither of them" is right.

ChooseOpenVersions moves to public so a test can call it directly with a scripted responder. The test should pin the exact question text for three cases. The first is a document with a held version named, answered with the default, which keeps the first position. The second is a category whose held version has both a name and a state, answered with the second button, which keeps the second. The third is a document with `held` false, cancelled, where the function returns false and the question says only "The backup held neither of them."

Callers that build DVOpenVersions from RecordVersions have to fill the new fields from `indexed`. They use the name and, for a category, the checked-out state, and leave `held` false when `indexed` is null. The recovery path that reads the data file must pass `freed` to find those versions. Everything else calling ReadDataFileWhole keeps working, since the new parameter defaults to null.